On the FT8 / FT4 page, the row of cycle buttons is rebuilt from scratch every time the number of cycles changes. When a new cycle arrives, an old one drops off, or a scan finishes, the button that has keyboard focus is destroyed. Focus then falls somewhere arbitrary, and a screen reader loses its place. Tab order also comes out wrong. Each cycle's button should survive as long as its cycle stays in the row. If the focused cycle does leave, focus should land somewhere sensible on the page, and the reading order should match the row.

Today `showCycleButtons` compares only the sizes of the new and shown cycle lists. When the count differs, it takes every item out of `cycleButtons_`, hides and `deleteLater`s each widget, and builds a fresh `QPushButton` per cycle. Each new button's click lambda captures its position index. A button that merely shifts position, or keeps its cycle, is still replaced. That throws away keyboard focus and the accessibility object a screen reader was on. When the count stays the same but the cycles themselves change, nothing is rebuilt, and the index-captured lambdas still fire for whatever sits at that position.

I want buttons to belong to cycles, not positions. The comparison becomes whether the sequence of `CycleButtonText::key` values is identical, so a shifted row counts as a change. The live panel has to supply that key, probably from the mode and start time of the cycle, which identifies it stably. On a change I pull the existing buttons into a multimap keyed by the `cycleKey` property. A multimap rather than a map is safer if two cycles ever share a key. I reuse the matching button for each incoming cycle and create new ones only for unseen keys. Because a reused button can move, the click lambda reads a `cycleIndex` property that I rewrite on every rebuild instead of a captured index. I call `show()` and `raise()` after inserting, so the child stacking order, which drives the reading order, follows the row.

Buttons left in the map belong to cycles that left. I still hide them and `deleteLater` rather than deleting at once, because the pressed button may be the one whose click triggered this refresh. Before hiding, focus on such a button must go somewhere real. I hand it over through the shared focus-keeping helper, preferring a page-supplied fallback and then the scroll area itself. That means keeping a `cycleScroll_` pointer, and it means the live panel calls `setFocusFallback(follow_)`. Afterwards I re-chain the tab order of the strip in place. Each new button also gets an item key, so the helper can recognise the same cycle.

Edge cases: an empty new list leaves only the trailing stretch. Every kept button is then dropped and focus goes to the fallback. A fallback that is null or hidden presumably needs the helper to skip to the next candidate; I'll check that it does. Only the structural path changes. The per-button label and selection update loop that follows stays as it is.

A whole-window test over a real recording should pin this down. It should check that focus on a cycle button stays on the same cycle's button as new cycles arrive. When that cycle leaves, focus should land on "Follow latest" or the scroll area. Tab after a scan should walk the buttons in row order. Clicking a moved button should choose the right index.